The FTP session's error details are English-only. For example, the message about text containing a line break or NUL, and the one about a directory listing that grew too large, are glued together from fixed English pieces. Under another language the message box should show these details translated. The log line should still record them in English, with the inserted values left exactly as given.

Right now checkFtpText and the overflow branch in FtpSession::list build their detail text by concatenating QStringLiterals with the values. Nothing can be looked up in a translation catalogue, and word order is fixed to English. The other session errors are moving to errorDetail, which takes a QT_TRANSLATE_NOOP source text in the "SessionError" context plus a list of arguments. Going by the boundary test, the box probably translates the template and the log keeps the English, with arguments substituted as given, so a "%2" inside a file name isn't re-expanded. I'll use that here rather than calling tr() at the throw site, which would bake one language into both log and box.

For the line-break check, `what` becomes %1. For the listing, the folder and sink.overflow() become %1 and %2, so translators can reorder them. The fallback "the login folder" stays a plain literal for now, so it will appear in English inside a translated sentence. The new source strings need to reach the German .ts file. A test should pin one of these through both paths, log and box.